When the disk being read is an image file, choosing an output folder is never checked against it. If that image is mounted, whether through a loop device (directly or on one of its partitions) or by a FUSE driver such as ntfs-3g on the file itself, an output folder inside the mount is accepted, and recovery writes into the very image it is reading. Such a folder should be refused before anything is created, with a message saying the folder lies on the source and, where known, where it is mounted. A hard link to the image counts as the image; a copy does not.

Today `FolderLiesOnSource` only works out whether the output folder sits on the block device being read. The existing test `ImagesNeverCountAsTheOutputDisk` suggests that an image source is simply never treated as holding the output. That is fine while the image is not mounted. Once it is mounted, the folder's file system really is the image's contents, and saving there overwrites the clusters we are trying to recover. The CLI-level ntfs-3g test, which needs root and FUSE, reproduces this for real. I also need a check I can test without privileges.

An image can be exposed in two ways, and I plan to handle both. The first is a loop device. In sysfs, a loop device with a `loop/backing_file` that names our image, whose own `dev` equals the folder's `st_dev` as major:minor, holds the folder. So does a child entry that has a `partition` file and a matching `dev`. This matters because partitioned images put the file system on `loop5p1`, not `loop5`. The second is a mount whose source field names the file, as ntfs-3g does. In mountinfo, the third field is that same major:minor, so I match on the number and then on the source. The source is escaped the way the mount table does it, with a blank written as `\040`, so I have to unescape it before comparing. A successful match also gives me the mount point for the message.

I want to compare files by device and inode, not by path strings. A string comparison would miss a hard link, which is the same file, and could be fooled by different spellings of a path. A copy has its own inode and must not match even when the loop device's backing file has the same contents. The folder usually does not exist yet (`out dir/new`), so I take `st_dev` from the nearest existing ancestor. To test this without root, `FolderLiesOnSource` takes the sysfs root and the mountinfo path as extra arguments, defaulting to the real ones. Callers then need a look to make sure they still compile against the new signature.

The test builds a fake sysfs twice: once with the folder's number on `loop5` itself, and once with it on `loop5p1` while `loop5` has an unrelated `7:5`. It also writes a mountinfo with a proc line and a fuse line whose source has an escaped blank. It then checks six things. The image is refused through the whole loop device, through the partition, and through the FUSE mount. A hard link is refused through the mount. A copy is accepted even with both sysfs and mountinfo present. The image is accepted when neither sysfs nor mountinfo is available. For every case the reason must contain "lies on" plus the source exactly when the folder is refused. A last check pins "(mounted at /media/x)" in the message for the mount case.

Paths with blanks are deliberate in the fixture, "my disk.img" and "out dir", so that the escaping is exercised rather than assumed.